Screen cursors for crDrag and crMultiDrag are not set up, so now that controls can be dragged there is no proper drag cursor. The user gets no visual cue that a drag is in progress. The screen should supply the framework's own drag cursors: an arrow carrying a page, and one carrying pages.

The TScreen constructor fills cursors_ only from the standard table, loading each entry from the system with win::LoadCursor and an IDC. Drag and multi-drag have no system cursor, so crDrag and crMultiDrag stay unset. The new dragging code in TControl (BeginDrag, the default DragCursor) will look them up and probably fall back to nothing useful. I want these two cursors to be shapes the framework draws itself. The helper for that appears to be win::CreateCursorShape, which takes a shape id, a hotspot and a size. I use 0x10000 + 12 and 0x10000 + 16 as shape ids, with hotspot {0, 0} and size {32, 32}.

I assign them after the standard loop so that they win if the table ever lists these indices. I still need to check that the 0x10000 offset matches what CreateCursorShape expects. I also need to check who releases these created cursors, since the destructor is defaulted. A test should check that Screen's cursors for crDrag and crMultiDrag are non-null and differ from crDefault.